The routine that checks and consumes the HA peer's answer file can only be reached through the whole remote web API round trip, so there is no direct way to test it. Each refusal case should be checkable on its own: symlink, wrong owner or mode, oversize, non-object JSON, false "success".

At present TakeAnswer sits in the anonymous namespace. It opens the answer path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, logs an ELOOP failure, validates what it finds, and always removes the file before it returns 1 or 0. The only caller is UPDTHARemoteWebAPI, which polls with lstat between usleep(kAnswerPause) pauses. Testing a rejection path that way would need a live peer channel. I will move the function out of the anonymous namespace into the existing extern "C" block as UPDTHATakeAnswer, declare it in the internal header with its contract, and point UPDTHARemoteWebAPI at the new name. This keeps the logic as it is and only exposes the seam. I am not copying the checks into test helpers, because those copies would drift from the real code. The same approach is being used for the boot manifest line filter.

Once the function is callable from outside, it can be handed a null path, so it should return 0 right away in that case. Tests should pin down the following: a symlink gives 0. An answer that is non-root-owned, group- or other-accessible, over 64 KiB, not a JSON object, or whose "success" is not boolean true also gives 0. A valid answer gives 1. In every case where the path was opened, the file is gone afterwards, so a second call cannot count it again.